The narrow-window preview keeps the sidebar pinned open: it is forced visible, so the menu button and Escape cannot close it the way they do in a real narrow window. The preview should instead start with the sidebar shown as a drawer over the content and then behave normally. Separately, I want a playback benchmark that opens the demonstration video's watch page, plays an arbitrary stream URL with the real decoder and sound discarded, and keeps autoplay and segment skipping out of the measurement.

Today `set_narrow_preview` only stores `m_narrow_preview`, and the layout ORs that flag into the sidebar's open state, so the preview overrides whatever `m_sidebar` says. I will stop forcing it in the layout and seed the state instead. The preview sets `m_sidebar` to `SidebarState::Shown` and also resets `m_compact`. The preview window is narrower than the size the app was built at, so the first layout would otherwise look like a crossing of the compact breakpoint and put the sidebar back to automatic. Clearing the remembered compactness means that first narrow layout is not read as a transition. Turning the preview off only clears the flag and leaves the sidebar state alone. A test should check that the preview opens with the sidebar visible and that one menu press or Escape closes it.

For the benchmark, the watch route is set to `PLAY_DEMO_VIDEO` so the page lays out like a real watch page. The player gets a `MediaEngine` with `AudioOutput::Discard`, opens the URL and plays. On purpose I do not set `m_loaded_stream`, because the playback rules key off it and would skip segments or autoplay mid-run. In `init_live` I route the device sync through `set_device_sync` rather than assigning the member directly. I still need to check what that setter does beyond storing it.